Looking up the entries a tag path names re-parses the path text each time, and every entry keeps a decimal string of its tag number just to mark that it has one. When many items are looked up across many pages, this adds avoidable parsing and string work. Callers should be able to parse a path once and reuse it, with results unchanged.

Today EntriesAt takes the path as text and calls the anonymous-namespace Steps each time to split it into uint16 tag numbers. It then walks the page's sub-directories through FirstReachedBy for every step but the last, and collects the tags whose Code matches the last step and whose TagNumber string is non-empty. A caller that resolves the same path on every page pays for that parse again on each call. I will make the parsing public as TagPathSteps. I will also add AppendEntriesAt, which takes a span of steps and appends to a caller-owned vector, so both the parse and the allocation can be reused. EntriesAt becomes a thin wrapper, so its behaviour should not change.

The non-empty TagNumber check becomes HasNumber. ReadEntry now sets FHasNumber instead of formatting the code as a string, so TTag needs that accessor. Paths with fewer than two steps still find nothing. Tests should check that EntriesAt returns the same entries as before, including for single-number inputs and unreachable paths. They should also check that AppendEntriesAt keeps whatever the vector already held.